Many table-driven tests loop over their cases and start each pass with an explicit SetUp() call. This resets the fixture so one case cannot leak headless state into the next. The pattern is repeated in many test files, and it is easy to forget: if a new loop leaves out the call, its cases quietly share monitors, registry values, failed calls and windows. I want a single, obvious way to write "run each case against a freshly reset fixture". The loop header itself should make the fresh start plain, and the manual reset should not need repeating inside each body.

Today each parameterised test in the monitor-cover tests follows one shape. There is a range-for over a braced list or a local array of cases, and its first statement is SetUp(). Examples are the layoutSet loop, the monitor layouts loop, and the input, Windows 95 verifier, teardown, failure and other-mode cases. The call puts the fixture back into its starting state, so calls such as HeadlessSetMonitors, HeadlessSetPlatform and HeadlessRegistrySetDword made for one case do not carry over. The same idiom appears in the dismissal, settings, choreography, timeline, message queue, compositor and preview tests, so it is a project-wide convention.

The weakness is that the reset is a separate statement that depends on discipline. Nothing ties it to the loop, and a forgotten call still compiles and may even pass, because the leaked state happens to suit the next case. I want the reset bound to iteration itself, so the loop header says it. My plan is a helper on the shared fixture base, probably SaverTest or something above it, since SceneTest and RenderTest subclasses use it too. It wraps a range, and its iterator calls SetUp() as each element is reached.

I prefer this over moving cases into gtest value-parameterised tests, which would mean reworking every fixture and every local case struct. I also prefer it over a macro, which hides control flow. The helper has to accept both C arrays of local struct types and braced init-lists of scalars, such as bools, WPARAMs, const char pointers and ints. It therefore needs an array-reference overload and an initializer_list overload, and the init-list must stay alive for the loop. As a function parameter it does not, because before C++23 only the range object lives for the whole range-for, and the other temporaries in the range-init end with that full expression.

The ordering matters for the edge cases. The reset must happen before the body sees each element, including the first, exactly as the explicit call did. In the preview test the reset currently comes after a `continue` check, so iterations that are skipped never reset. With the helper they will also reset, which costs little and does not change which assertions run. SCOPED_TRACE placement in the compositor test is unaffected. Each SetUp must still tear down whatever the previous pass built; presumably it already does, since the loops relied on it.

In this file the change is mechanical. Each loop header wraps its range in the helper, and the explicit SetUp() call goes. The body of every case stays as it is. A small test of the helper itself should pin down that SetUp runs once per element, runs before the body sees that element, and visits elements in order for both arrays and init-lists. After that, the existing suites passing unchanged shows that per-case isolation is preserved.